When I export a drawing as PostScript from the editor, only the ".ps" graphic and the LaTeX wrapper are written. pdfLaTeX users can't include a ".ps" file. The export should also write a PDF of the same graphic beside it, and a failure of that PDF should not spoil the rest of the export.

Right now ExportSchreiben calls vektra::PsExportDatei with the drawing, the wrapper path from z.Treibername and f_ as the message sink. Only the PostScript file and the wrapper come out. The core now accepts an optional Grafikbeilage, which pairs a file ending with a maker function. PsExportDatei writes that extra picture beside the ".ps" under the same name, sets `geschrieben`, and reports a failure naming the file without failing the whole call. PdfBeilage() builds the PDF beilage, and the command-line converter already passes it. So here I only need to include PdfGrafik.h, make a local beilage and pass its address in the PostScript branch.

The LaTeX branch stays as it is. I keep `gut` tied to PsExportDatei's result, so a PDF failure is reported through f_ but the mode still returns to Neutral. The wrapper and ".ps" are written, so the export counts as done. A comment says that.

I can't easily test the dialog path itself. The painting and PDF tests cover the output, and a manual export should show the ".pdf" beside the ".ps".